The page's plot can disagree with the report above it. Today the plot is drawn from whatever the fields hold when the page asks for it, not from the comparison that was last reported. If someone edits a field after pressing Compute, or types something that Compute refuses, the picture changes or disappears while the report stays as it was. The desktop program draws the comparison it has just reported. The page should do the same: show nothing before the first report, and keep the previous picture when a Compute is refused.

Right now the page has two separate entry points. `Compute` reads the four texts with `Read_comparison_request`, keeps the control data, and composes the report with `Report_for` and `Compose_report`. `Plot_for` takes the same kind of input and reads it again from scratch. When that read refuses, `Plot_for` gives an empty `Svg` and an empty `Error`. Neither call remembers anything, so the plot always follows the current fields. On the desktop, `cmdComputeClick` hands the reported comparison and its result to `comparison_listener_->Comparison_made`, so its picture follows the report. The page differs because it keeps no state between calls.

My fix is to give the page a worksheet object that owns the last reported comparison. `Compute` on that object stores the plot subject when a report is made, and `Plot(width, height)` draws what is stored. `Compute_outcome` should carry that subject as an optional value, built from the request and the `Result` that the report used. Re-passing the fields to the plot, or caching the picture on the JavaScript side, would still let the picture drift from the report, so I'm not doing either.

I also want the page and the desktop to run one shared worksheet step rather than two copies of the read, keep and report sequence. The step is parameterised by texts, limits kind, notes lines, whether the results already hold a line, and the decimal separator. It takes a callback to keep the control data (`Kept_text` on the page, `SaveCurrentData` on the desktop), so both keep the data before the comparison runs. The desktop's `Append_report` then becomes a `Show_report` that shows the step's lines and passes the step's request and result to the listener. The Emscripten bindings replace the free `compute` and `plot` functions with a `Worksheet` class. The page's script probably needs to construct one and call both through it, and that still needs a look.

The tests should pin down the following:
- Before any Compute, the plot has an empty `Svg` and an empty `Error`.
- After the worked example, the plot equals `Plot_svg` of that request's subject at 640 by 400, and the description text "8.6739%" appears inside the SVG.
- A Compute refused with N set to "2" leaves the first picture in place.
- A later Compute with Case_B of 45 and limits item 1 (Lower) replaces the picture with the new one, which differs from the first.